The V210↔P216 conversion utilities can't be reached through the runtime-loaded ZAVlib function table today. Their slots 97 and 98 are untyped placeholders and are left unfilled. Callers who load the library dynamically need both conversions available as typed, callable entries, like the other exported functions.

Right now the function table declares util_V210_to_P216 and util_P216_to_V210 as plain ZAVlib_function_slot placeholders. The fill_load_table code leaves their put calls commented out, so a dynamic loader never gets callable pointers for these two conversions. My plan is to give both slots real signatures: each takes a const ZAVlib_video_frame_v2_t* source and a ZAVlib_video_frame_v2_t* destination and returns void. Then I enable the put calls for ZAVlib_util_V210_to_P216 and ZAVlib_util_P216_to_V210. Retyping each slot in place keeps every table offset unchanged, which matters because positions 97 and 98 must not shift for existing consumers.

The aggregate header includes zav_find.h twice and never includes zav_util.h. I'll replace the duplicate with zav_util.h so the util declarations are visible where the table is filled. The util functions probably live in that header, but I still need to confirm it. A test should check that both entries are non-null after filling and that their slot positions remain 97 and 98. It should also round-trip a small V210 frame through P216 and back.